A WAV whose header claims many channels is read as one take per channel. Each take keeps the file open and holds its own readings, so a claim of thousands of channels exhausts file handles and memory. Files with more channels than a 7.1 recorder has should be refused, as the default run refuses multichannel files, so that the user names the track with -c.

Today `addTakes` asks `wavChannelCount` for the channel count. Whenever the count is 2 or more and -c is not in force for the channel option, it adds one take per channel, with no upper limit. The count comes straight from the header, so a short or hostile file can make us open and buffer the file thousands of times. Recorders wider than 7.1 are multitrack machines, where the tape sits on a single track anyway. So I bound the split at eight channels. Above that, the code falls through to the single-take path, which reads the file as the channel option would and so refuses a multichannel file just as the default run does. I would rather not clamp to the first eight channels, because that silently drops tracks. I also would not refuse in `wavChannelCount`, because that would break naming a track with -c on a real multitrack file.

The refusal test needs a case that pins this down. It should use a 9-channel, 8-bit file whose 18 data bytes make two whole frames, so that only the channel count is at fault, and run it with the "-r I" options. The new case probably relies on -r I reading the input as per-channel takes. Exactly eight channels should still split. A case for that would guard the bound, and it needs a look in the take tests.